The main window only speaks English. Its menus, toolbar names, dock and band titles, progress labels, startup failure messages and error context all use fixed English strings, so a translation catalogue installed for the user's language changes nothing in the frame. Every text the main window shows should go through Qt's translation system and be visible to the translation tools, including labels that the item store hands to the progress bar. When no catalogue matches the user's language, the window should look exactly as it does today. This matters because translators cannot reach these strings at all.

At present cMainframe builds its user-facing texts directly. The failure messages from createClient, createMenuBar and createToolBars are QStringLiteral values. The toolbar and menu band titles, the "Search" text for cmdSearch, and the context strings passed to endMessageOperation ("while loading item %1", "while importing the item data") are QStringLiteral values too. The item ID band label and the tree bar title come from kItemIdBandLabel and kTreeBarTitle through QString::fromLatin1, and the menu bar and action texts are read from the fixed table kMainMenu(). A QTranslator installed on the application has no effect on any of these. Most of these strings are also invisible to lupdate, because they are not written as tr() calls or marked with a no-op.

For the strings that live in member functions, the plain fix is tr() in the cMainframe context. Band labels and titles that are stored as constants have to be translated where they are shown, so I will route them through a helper that translates a C string in a shared context. I am calling it frameText. The menu table needs the same treatment. Instead of the constant kMainMenu(), both createActions and createMenuBar will read a menu built from translated texts, mainMenu(). It probably does more work than returning a constant, so in createActions I will build it once into a local vector before the loop rather than once per command.

Progress labels are the awkward case. beginProgress receives a std::string, and today it converts it with textFromBytes. I will make beginProgress translate whatever label it gets with frameText(label.c_str()). Callers then pass untranslated source text, and that text must be marked for lupdate in the same "strings" context. In importItems that means wrapping "Importing Item Data" in QT_TRANSLATE_NOOP. The item store also calls beginProgress, with "Scanning File". Nothing in this file marks that string, so I will list it in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries. lupdate then picks it up without a change to the store's code. The lookup key has to match the store's literal exactly, so I should check the spelling against the store.

A few edges need care. Passing c_str() means a label is read only up to its first null byte. That is fine for the plain literals used as labels, but it does differ from the old byte conversion. When a label has no entry in the catalogue, translation returns the source text, so untranslated setups look the same as before. The status tips come from loadString and promptOf, and I still need to confirm that they go through translation as well. The pane status bar's idle text and the application's own dialogs are in other classes and need the same change there. A catalogue also has to be loaded at startup, or none of this shows up.

Texts that stay untouched are the settings keys, the object names used by saveState, and resource paths. Translating any of them would break restoring the window layout, or break the loading of the toolbar image strips.

The test should install a translator that wraps every source text in visible markers before the window is created. It should then gather the status bar pane text, the tree bar title, the item ID band's label, each band's window title, every menu and toolbar action's text and status tip (walking submenus), and the About dialog's title, labels and buttons. Each text should carry the markers, so that any string that bypassed translation stands out.